Several source lines in the database-reading helper run past the project's column limit. Examples are the "Cannot open file" report and the "is not a valid … file." report in readDatabaseOrReport. The code should be wrapped to the project's formatting style so it stays consistent and readable, with no change in behaviour.

In readDatabaseOrReport, the CannotOpen case calls printToolLine on one long line. That call uses either result.message or a "Cannot open file %1" text. The fallback error after the switch is also one long line: it joins the path, " is not a valid ", DataFile::Signature and " file.". Both lines exceed the column limit that the rest of the code is being reflowed to. Other files get the same treatment: long declarations, tooltips, QTest::newRow chains, and an assignment that now breaks before the "=". So this is a pure formatting pass, probably driven by the project's formatter settings.

I break each printToolLine call after the opening parenthesis and put the arguments on continuation lines. The long concatenation goes on its own line, with the "true" flag on the next. Nothing about the messages, the switch cases, or the return values changes. No new test is needed. The existing behaviour, the returned bool and the printed message text, must stay exactly as it is, and the current tests should pass untouched.